When a pupil marks a practice and some answers are not in the expected form, the marking question gets the "Check the form of your answers to questions …" sentence glued onto it as an extra line of the message. The question should keep its own words, and the form reminder should show as a separate note beneath it so it reads as advice rather than part of the question.

Right now MarkPaper builds the question text and, when QuestionsNotInForm returns anything, appends a newline plus FormCheckLine(notInForm) to that same string before calling Ask. The pop-up therefore shows one run-on message. The pop-up has a note label, lblNote, which the test script reads, and it is probably filled through an extra argument to CallPop. So I give Ask an optional note, defaulting to empty in the header so Tell-style callers and other Ask calls are untouched, and pass it through to CallPop. MarkPaper then leaves message constant and passes either FormCheckLine(notInForm) or an empty QString. I still need to confirm that CallPop accepts the note in that position and hides the label when it is empty.

The pop-up test helper needs to record the note as a fourth "|note" field only when lblNote is visible, so existing expectations for pop-ups without a note stay the same. The marking tests should then expect "Marking|Do you want to mark your practice now?|Yes/No|Check the form of your answers to questions 1 and 2.", covering both the plural and the singular wording. The empty case should show no note at all.